The SelectArchive form places its controls with one separate placeTwips call per control, so its layout reads as scattered calls rather than one design. The form's layout should read as a single table of controls and their twip rectangles, placed in one step, without moving anything on screen.

Right now the SelectArchive constructor sizes the form and then calls ui::placeTwips three times, once each for List1, Label1 and Command1, with left, top, width and height in twips. Every control repeats the function name, and the layout reads as a sequence of statements. I want it to read as data, like a form's design. The UI helpers gain an overload that takes an initializer list of entries holding a widget and its rectangle and places each one in turn.

I am not writing a loop over a local array in this file, because that would be repeated in every form. The overload just forwards each entry to the existing per-widget placeTwips, so the pixel conversion and design origin stay the same, and the same numbers should give the same geometry. The form itself is still placed with the single-widget call before setFixedSize. Other forms probably benefit too, but that still needs a look. A test should check that each control's geometry is the same before and after.